The hdiutil helper code still builds its error messages and the quoted path form with QStringLiteral, plus hand concatenation of quote characters. Elsewhere in the project we are moving string literals to Qt's string-literal suffix, so this file now reads differently from its neighbours. The conversion should be consistent here too: every message and the quoting helper should use the same literal style as the rest of the tools. The result must produce exactly the same text as today, so error messages for unreadable trees, escaping links, odd entries and failed removals stay unchanged.

This file holds the tree helpers in tarn::hdiutil. It has display and quoted for paths, a walk over a directory tree, firstEscape, makeReadOnly and removeTree. Every failure comes back as an optional QString built from QStringLiteral with arg calls. The exception is quoted, which concatenates a QChar apostrophe, the displayed path and another apostrophe. The code works. The problem is style drift: the other tool sources, the askpass dialog and the test helpers are moving to the _s suffix with a using-directive for Qt::StringLiterals, and this file would be left as the odd one out.

I'll put the using-directive for Qt::StringLiterals at file scope, after the includes and before the namespace, as the installer and SystemRoot sources do. Then every QStringLiteral here becomes a u"…"_s literal. The format strings stay character for character the same. The argument lists stay the same too: quoted(root) with the error message, rootPath with the message in firstEscape, and so on. Two messages that currently wrap onto a second line with a leading .arg will now fit on one line, which reads better. I'm keeping firstEscape's "cannot read '%1': %2", which puts its own quotes around the raw rootPath. It differs from the other messages, which go through quoted, but changing that is out of scope for a literal-style pass.

For quoted I considered a literal change alone, keeping the concatenation. A single u"'%1'"_s.arg(display(path)) is clearer and matches how every other message is built, so I prefer it. One edge case needs care. QString::arg replaces the lowest-numbered placeholder in the template, and the template here is only the two apostrophes around %1. A path with its own percent sequences, such as a file named "%2", is inserted as the argument value and is not re-scanned. The output therefore stays apostrophe, path, apostrophe, the same as the concatenation.

The nested uses matter too. Several messages pass quoted(...) as an argument to an outer arg call. quoted now runs its own arg first and returns a plain string, so the outer substitution sees exactly what it saw before. The two-argument messages use the multi-arg overload, which substitutes %1 and %2 together, so a %2 inside a path in the first argument is not touched by the second. That matches the current behaviour.

Nothing else in this file should need to change. The lstat and chmod logic, the hard-link counting in linkedFiles and linksInTree, and the symlink checks are left alone. I still need to confirm the project builds against a Qt version that has Qt::StringLiterals and the _s operator. The other sources using it suggest it does, but the build settings deserve a look. It is also worth checking whether the matching header or other hdiutil sources still use QStringLiteral and should follow.

For tests, the existing error-message assertions should pass unchanged. If none pin the quoting, I would add one that triggers an escape, for example a symlink with an absolute target. The test should check that the message reads "the link '…' leads out of the volume", with the relative path between single quotes. A second case with a percent sign in a file name would pin the arg behaviour described above.